The text and number formatting helpers that the writers use still carry upper-case Portuguese names such as FORMATA_CODIGO, SO_NUMEROS and ZEROS_ESQUERDA. They look like preprocessor macros, and they clash with the helpers beside them, such as sagresText, integerText and moneyText. Every call site and test reads inconsistently, and newcomers may think these are macros with macro pitfalls. I want these helpers to follow the project's camelCase English naming, wherever they are declared, defined, called or tested. The output they produce must not change in any way.

The commitment-row preparation here builds most of its output fields through these shouted helpers. The process number is padded with ZEROS_ESQUERDA. Unit, programme, action, category, nature, modality, element, sub-element, source and application codes go through FORMATA_CODIGO at fixed widths. The date comes from FORMATA_DATA, and the commitment number from FORMATA_EMPENHO wrapped in FORMATA_CODIGO. processNumberText chains FORMATA_CODIGO, SO_NUMEROS and FORMATA_NUMERO, and description strips line breaks with REMOVE_QUEBRAS before sagresText. The same function body mixes these names with camelCase ones like integerText, moneyText and commitmentKind. Nothing is broken. The problem is readability and consistency: an all-caps identifier in C++ signals a macro, and these are ordinary functions.

I will rename rather than add camelCase wrappers or aliases beside the old names. Two names for one operation would survive indefinitely and split the call sites. A macro alias would reintroduce the very thing the names wrongly suggest. A straight rename keeps one name per behaviour and costs only a sweep of the callers. I pick names that say what each helper produces: zeroPadLeft, codeForm, numberForm, decimalForm, amountForm, padRight, onlyDigits, removeLineBreaks, removeAccents and cleanText. For the two used only here, dateForm replaces FORMATA_DATA and commitmentNumberText replaces FORMATA_EMPENHO. Where those two are defined still needs a look so their definitions and declarations move together.

The main risk in a rename is a silent behaviour change or a collision. FORMATA_DECIMAL has three overloads, for double, QString with an ok flag, and QVariant with an ok flag. All three must land under the single name decimalForm so overload resolution stays as it is. numberForm must stay distinct from the existing numberText, and commitmentNumberText must not shadow anything already in scope. I'll check the headers for that. The bodies themselves stay as they are. codeForm still drops dots, runs the cleaning rule, removes spaces and zero-pads. numberForm still strips non-digits and leading zeros as text, so values beyond int32 pass through as digits. processNumberText still does its own int32 comparison against "2147483647" and falls back to the six-wide all-zero number formed from empty input.

Other places must follow. The value-form definitions and their header need renaming, along with every internal caller. cleanText calls removeAccents, codeForm calls cleanText and zeroPadLeft, and numberForm calls onlyDigits and codeForm. The cleaning check that exercises every text form for crashes needs updating, as do the ValueForms unit tests. Other writers beyond this commitment file probably call the same helpers, so I'll search the whole tree for each old upper-case name and leave none behind. Any such leftover is a compile error, not a quiet fallback, which makes the sweep easy to verify.

For tests, the existing ValueForms cases are exactly what should pin this down, and their expected strings must not change. Zero padding must leave longer input alone and pad "12" to five digits. Code forms must turn punctuated CNPJ text into bare digits and upper-case letters. Number forms must handle empty input and very long digit strings. Decimal forms must round half away from zero and turn NaN and infinity into "0,00". Right padding must truncate or space-fill. Only the called names change in those tests. If any expectation had to move, that would mean the rename altered behaviour and should be treated as a bug.

I'll also keep the test names that still mention LimpaTexto or FormataDecimal as they are for now. Renaming test identifiers is harmless, but it is separate from this change and adds noise to it.